The benchmarks that compare profile reads against a plain read of the whole file report only a wall-clock ratio. On a loaded machine, wall time picks up scheduling noise and waiting, so the ratio swings between runs and says little about what a read actually costs. Alongside each existing ratio, the read benchmarks should also report the same ratio measured in the process's processor time (user plus system). That lets comparisons stay meaningful when the machine is busy, without losing the current wall-clock figures.

Right now secondsPerCall warms the page cache with one call, then repeats the call until a fifth of a second of wall-clock time has passed, and returns the mean wall time per call. runAgainst takes that baseline as a plain double, times the benchmark's own calls, and stores the ratio under the given counter name next to baseline_ms. Everything is wall time, so on a busy box both the baseline and the measured side absorb time the process spends off the CPU. The ratio then drifts for reasons that have nothing to do with parsing cost.

I'll have the baseline loop sample std::clock() next to Clock::now() and return both means together in a small struct. That is cheap and portable, and it keeps the same loop and the same 200 ms stopping rule, which is still driven by wall time. secondsPerCall stays as a thin wrapper returning the wall part, so any caller that wants only a double keeps working. I'll add a runAgainst overload that takes the pair. It brackets the existing wall-clock runAgainst with std::clock() readings and adds a second counter named after the first with "_cpu" appended. This avoids duplicating the timing loop. The CPU reading covers the whole benchmark loop, including Google Benchmark's own bookkeeping, but that overhead should be small next to millisecond-scale reads.

The callers in the read benchmarks change from plainReadSeconds to a helper that returns the pair, so they pick up the new overload. One caveat: std::clock() has coarse resolution on some platforms, and its meaning differs on Windows, where it may track elapsed time. If the baseline's CPU total comes out as zero, the ratio would divide by zero, so that needs a look. A check should confirm that both x_plain_read and x_plain_read_cpu appear, and that the CPU ratio stays steady when the machine is under load.